Skinned windows keep a handle to the region they give a window, yet the system deletes that region itself when it is replaced, the window is unshaped or destroyed. The engine can then delete it again or leak it when installation fails. Region ownership must be clean.

Today SetWindowRegion takes a raw HRGN. It drops whatever m_region held without deleting it, resets m_region to the new handle, and then calls SetWindowRgn. Once SetWindowRgn succeeds, the system owns that region. Unskin then clears the window's region, which lets the system delete it, and calls m_region.Reset(), which probably deletes the same handle a second time. The member's destructor may do the same when the window goes. If SetWindowRgn fails, the handle sits in m_region as though it were installed.

I will make the parameter an owning CRegionObject. If SetWindowRgn fails, the object cleans up when the function returns. If it succeeds, I release the handle and record only whether the window now has a shape. A null region clears the shape. Unskin resets the window's region only when that flag is set, and clears the flag unless the window is being destroyed. Callers such as the push-button shape now wrap their HRGN. Other callers still need a look. Tests should check that the frame region cuts exactly the transparent parts and that a skin asking for no cut leaves no region.